The main window is one large object. Its settings accessors and its protocol text all sit directly on it, so every test or checker that reads them depends on the whole window. These reads should go through narrower role views: one for settings and one for statistics. That way callers, like the engine's display roles, depend only on the part they use.

Right now the Checker calls window_.LatticeSize(), window_.DecimalSeparator() and window_.ProtocolText() straight on the window object. It compares the lattice size against s_.gridRadius and reads the protocol text to look for nan or inf. The engine's single display sink is being split into lattice, statistics and run-observer roles, and settings already have a WalkSettingsSource interface, with a matching concept being added. The window will probably hand out settings() and statistics() accessors, so the checker should ask those instead of the window itself. I could leave forwarding methods on the window, but then the wide interface stays and callers never move to the roles.

The checker's behaviour should stay the same. It still compares the same radius with the same lattice size, and it still reads the same protocol and separator. Other callers need the same change: the monkey tester's Mode, Dimension and HomeAbsorbs calls, and the bad-input test's ProtocolText. The existing checks and tests should pass unchanged, and that is what I'm relying on.